The two temperature-unit radio buttons on the main widget each carry their own near-identical copy of the switch logic. That logic covers the early return, storing the mode in user settings, setting the dashboard unit and range, converting the last CPU and GPU readings, and refreshing the dashboards. Any fix or tweak has to be made twice, and the copies can drift apart. I want switching between Celsius and Fahrenheit to have a single code path that behaves exactly as it does today for both buttons. That includes the persisted setting, the ranges, the conversions and the debug message.

Right now on_radioButton_Model01_clicked and on_radioButton_Model02_clicked each run the full sequence for their unit. Each returns early if tempShowModel already matches and stores the new mode. Each logs a qDebug line naming the unit and writes the mode to openUserSettings() under tempShowModelKey. Each sets the unit string on both dashboards and sets the range: 0 to 100 for mode 1, 32 to 212 for mode 2. Each converts lastCpuTemperature and lastGpuTemperature with fahrenheitToCelsius or celsiusToFahrenheit, pushes the values with setValue, and calls updateCurrentValue with the mode number. The only differences are the mode number, the unit symbol, the range bounds and which conversion function is used.

I'll add one private method, switchTemperatureMode(int mode), declared in the header with a short comment that 1 means Celsius and 2 means Fahrenheit. Both slots then reduce to a single call. Inside the method I derive a celsius flag from mode == 1 and pick the unit, low and high bounds, and converter with ternaries. Because both conversion functions have the same signature, a function pointer chosen by the ternary works fine. I prefer this to a table keyed by mode, since there are only two modes and the ternaries keep the values readable next to where they are used. Passing the mode through to updateCurrentValue keeps the argument identical to what each slot passes today.

On edge cases, the early return must stay in front of the conversion. Without it, clicking the button that is already selected would convert the stored readings a second time. The debug message now comes from one format string with the unit inserted. I use noquote() so the output reads as before instead of being wrapped in quotes. Any mode other than 1 is treated as Fahrenheit, which matches the only two callers. initTempShowModel probably has similar unit and range setup, but that code path differs and I'll leave it for a separate look.

A test should click each button starting from the opposite mode. It should check the persisted value, the unit string, the range, and that readings are converted exactly once. A repeated click on the same button should change nothing.